Reading a language file costs far more than its size. Each section and key lookup walks everything before it, and listing a section's keys compares every key against every other. A file with many sections or many repeated keys, even one built on purpose, can stall the program long before it runs out of input. Lookups should take time that grows with the file, not with its square. Case-insensitive matching must keep working, and the first occurrence of a repeated key must still win. Also, when the active language file exists but cannot be read, the language pack should report that its texts are falling back to English, rather than look the same as when no file was chosen.

Today TLanguageTable keeps a vector of sections, each holding a vector of entries. Add, Find and Read all scan linearly and compare with SameText, so building a table of n entries costs quadratic time. Keys is worse: for each entry it scans every key already collected to drop case-insensitive duplicates. Read returns the first entry whose key matches, and Keys keeps the first spelling in file order. Both behaviours have to stay.

I'll keep the vectors, since they hold order and the original spellings, and put hash maps beside them. FIndex maps a lowercased section name to its slot, and each section's KeyIndex maps a lowercased key to the position of its first entry. With try_emplace, a later duplicate never overwrites the first one, so Read keeps first-match semantics and a section added again under a different case merges into the first spelling. Keys can then stay linear: an entry is reported only when the index points back at its own position. A sorted container would also work, but hashing matches the folding the INI reader is moving to in the same change. One thing still needs a look: whether LowerCase folds exactly as SameText compared. If it doesn't, some non-ASCII keys could stop matching.

The INI reader now refuses a text past its line or section bounds and then holds nothing. The host's LoadFile probably returns null in that case. At the moment ReloadLanguageFile can't tell "no file" apart from "file there but refused", because FActive is empty either way. I'll record that as FRefused: true only when the path is non-empty, the file exists, and loading gave nothing. It is recomputed on every reload, so a later good file or an empty path clears it. The header exposes it through an accessor so the UI can say the texts are English.

Tests should check several things. Lookups must ignore case in both sections and keys. With a repeated key, Read must return the first value. Keys must list each key once, in first-seen order and first spelling. A section added twice under different cases must merge. The refused flag must be set when the file exists but cannot be loaded, and must clear again after reloading a readable file or choosing no file.